Today a single helper, MenuCheck, both reads a menu item's check mark and flips it, and a bare true/false argument picks which. Calls like MenuCheck(IDM_STRETCH, true) give no hint at the call site of whether the menu is being changed. A reader has to remember what the flag means, and a wrong boolean silently toggles a menu instead of reading it. We want two clearly named operations: one that reports whether an item is checked, and one that toggles it and returns the new state. Both should work on a given menu or default to the main window's menu bar.

MenuCheck today takes an item id, a toggle boolean and an optional menu. With the boolean false it only reports whether the item carries MF_CHECKED. An item that is not in the menu counts as unchecked. With the boolean true it flips the check mark and returns the new state. The tests show that toggling replaces the whole state word, so an item that was grayed ends up checked but no longer grayed. When no menu is passed it uses the main window's menu bar. Callers such as OnStretch and OnSwitchToRemember always pass true. The boolean adds nothing there except a chance of misreading.

I am splitting the helper into IsMenuChecked and ToggleMenuCheck, each with the id and an optional menu. I prefer this to an enum mode argument or a comment at each call site. The two jobs return the same bool but mean different things, and separate names make each call read correctly on its own. I keep the behaviour the same: the missing-item case still reads as unchecked, the toggle still writes the full state word, and the default still falls back to the main menu bar. Probably the toggle can call the query internally to find the current state and avoid duplicating the lookup.

Every caller has to move over. OnStretch uses the toggle's return value to set the capture scale. OnSwitchToRemember passes the toggled result to RememberAutoSwitch. Any other uses elsewhere in the project still need a search. The existing tests carry over one to one. The query tests check that reading leaves MF_CHECKED unchanged on items 501 and 502 and that id 999 reports false. The toggle tests check that it alternates and returns the new state. One test pins the grayed-item behaviour on 503. Another confirms that IDM_AUTO_UPLOAD and IDM_AUTO work through the main window's menu bar when no menu is given.